When the game hands us a file name in code page 936, a lone lead byte at the end of the name is silently dropped during conversion. Different names can then map to the same disk name; "..\x81", for instance, turns into "..". It should no longer be possible for any byte of a name to vanish. A name listed from disk and sent back should also open the same file it came from, so directory listings and opens stay consistent.

Today decodeWith stops when it meets a lead byte in the last position and emits nothing for it. That is fine for general text. For names, though, toUtf8 lets a stray byte disappear, so "..\x81" decodes to "..", and the path code then sees a different name from the one the game sent. I don't want to change the behaviour of toUtf8 and decode for other callers. So I'm adding a keepLoneLead flag to decodeWith, false by default, which emits kReplacement instead of dropping the byte. A separate name-only pair, toUtf8Name and fromUtf8Name, sits on top of it. The name-checking code (diskName) can then reject ".", "..", empty names and separators against the exact UTF-8 the disk will see.

The return direction matters too. A listed name that contains U+FFFD has to encode back to bytes that decode to U+FFFD again. In fromUtf8Name I map U+FFFD to a single 0xFF byte. 0xFF is not a lead byte, so it can't pair with the byte after it, and decodeWith already turns it into the replacement character. Every other code point still goes through appendEncoded as fromUtf8 does. The header comment should state this round trip. Tests should pin three things: a trailing lone lead gives U+FFFD rather than nothing, a name ending "..\x81" is not treated as "..", and toUtf8Name(fromUtf8Name(x)) is stable for names that contain U+FFFD. I reserve a little extra room in toUtf8Name because a lone lead now expands to three UTF-8 bytes.